Blank lines and "//" comment lines in a definition file should be allowed anywhere and should count for nothing. Today they produce diagnostics or get read as malformed headers, so users cannot space out or annotate their files freely.

The line-shape check sorts the header of each site with a line other than 0 with HeaderShapeOf. A header starting with "//", "{" or "(*" is reported as a Comment shape. An Empty header gets TDiag::EmptyLine unless model.FNoClass is set, and FNoClass means the file has no line that is not empty. The reader is changing: it will skip blank lines, blanks-only lines and "//" comments (after any blanks) before treating a line as a header. It will also set FNoClass from "no class header was read" and no longer trim trailing empty lines. So a site with an empty header or a "//" header can no longer occur here.

That means I drop the "//" test from HeaderShapeOf. "{" and "(*" are not skipped by the reader, so they still report as Comment. I keep the Empty case so the switch stays complete, but it does nothing now, with a note that the reader skips such lines. Tests should cover these cases. Blank and "//" lines between and inside classes give no diagnostic. "{" and "(*" headers are still flagged. A file with only comments and blanks counts as having no class.